Today a window with a sheet still closes when the user hits its close button, and closing a window, programmatically or by destroying it, leaves its sheets pending with a dangling window pointer and no answer. The toolkit's behaviour is wanted instead. The user's close is refused while a sheet is up. Any other close, or the window going away, ends its sheets as cancelled so their completions still run.

Right now Window has a single close() that serves both the close button and programmatic callers. The window knows nothing about sheets. The presenter only records a const Window* on the pending entry, so nothing stops the user closing a window under its sheet. When a window is destroyed, the presenter keeps pointing at it and the completion never runs. The window needs a back-link to the presenter that is showing a sheet on it. I'll add a non-owning sheetPresenter_, set and cleared by the presenter, with hasAttachedSheet() derived from it. A separate flag that could drift isn't worth it. beginSheetModal now takes a non-const Window& so it can set that link.

I'm splitting the user's close from the programmatic one. performClose() returns false while a sheet is up and otherwise calls close(). close() and the destructor both call a private endSheets(), which asks the presenter to end this window's sheets and then clears the pointer. endSheets() runs before the closed_ early return, so a sheet begun on an already closed window still ends. The presenter's destructor clears the link on any window that still points at it, so a later close reaches nothing. Tests should pin down several things. The refused close leaves the window visible. Two sheets end as -1, oldest first. A destroyed window ends only its own sheet. A destroyed presenter leaves the window with no sheet.